When the database server restarts, a station on the shared server stays cut off until the station itself is restarted. Every statement after the loss fails. The station should connect again by itself once the server is back, without taking a transaction from the old connection as committed. While the server is still away, statements should fail promptly and not stall the station.

Right now CPgDb::Prepare only checks that m_conn is non-null, and BeginWrite just runs Exec("BEGIN"). Nothing ever calls PQreset after the server drops the connection, so every later statement fails on the dead socket. InTransaction relies only on PQtransactionStatus, which reports unknown or idle once the link is gone. I'll add a private EnsureConnected that runs before each Prepare and before each Exec that is not COMMIT or ROLLBACK. It resets the connection when PQstatus is not CONNECTION_OK, then reapplies the session settings (extra_float_digits, client_encoding, client_min_messages). It must never reconnect inside a transaction. Otherwise a COMMIT on a fresh connection would succeed against a transaction the server has already thrown away.

For that, the object needs its own m_transaction flag. BeginWrite sets it, and COMMIT, ROLLBACK and Close clear it. InTransaction reports true if either the flag is set or libpq says so. A failed reset blocks PQreset for the next m_reconnectMs, which defaults to 5000. During that window statements throw SQLITE_IOERR at once instead of each one waiting out the connect time-out. SetReconnectInterval exists so a test can set the wait to zero. The test should stop the server and check that the alarm is kept, has no primary key, and the operator is told. Then, with the server back, the next alarm should be stored with no message box, two rows should exist, and InTransaction should be false.